When an SVG is turned into a cursor, the hot spot always falls at the top-left corner unless one is given by hand. A drawing that marks its pointing spot with an element whose id is "hotspot" should make the cursor point there. Such a spot may lie between pixels.

In decodeSvg, once the rendering has succeeded and passed the size check, I build the picture with Picture::drawing from the XML, the image and the natural size, and return it with its note. The rendering now carries an optional hotSpot. It is the centre of the element with id "hotspot", read as floating-point values in the drawing's own pixels. Right now that value is dropped, so the picture reports no hot spot and the callers fall back to (0, 0).

I bind the picture to a local so I can call setHotSpot only when the rendering actually found one. That way a drawing without the mark still reports nothing. Picture's hot spot becomes QPointF, so a fractional centre survives without rounding, and the callers drop their QPoint conversions. A test should pin down three things: an SVG with a hotspot element whose centre is off the pixel grid gives that exact QPointF, one without it gives nullopt, and an explicit hot spot option still overrides the drawn one.